The printed online check and diagnose reports don't say which station they were taken on, and they carry no footer. A sheet that gets separated from the rest can't be traced back to a device or a date. Every page of both reports should show the station's heading line and the usual report footer, including the chart page.

The table also needs fixing for other languages. In some languages the voltage captions are cramped. The online picture can crowd out its word. The DIP pictures should look and size the same as in the device report.

Today BuildMonitorReport takes only the check kind and the rows. It builds one ruled table part and, for a diagnose with rows, adds the chart part. It knows nothing about the station, so no part gets a subtitle and the report has no footer. It also keeps its own DipPicture helper, which paints any user code it is given at kDipPrintSize. Rows are laid out at a local kCheckRowMm of 7.4, chosen so 32 rows fit on a page. The online cell gets its picture at whatever size the renderer chooses.

The fix for the missing context is to pass the station and a stamp in. I give the function a ReportStation and a ReportStamp, with the stamp defaulting to ReportStamp::Now() in the header so ordinary callers don't have to build one. I take the heading from ReportHeadingLine(station) and the footer from ReportFooterFor(station, stamp). The device report side already uses these, probably through DeviceReportSources.h, so both kinds of report print the same heading and footer text.

I set the subtitle by looping over every part after the parts are built, rather than only on the table. That way the chart page carries the heading too, and any part added later inherits it without extra code. The header comment should say that both check reports carry the heading and footer on every page.

For the DIP column I drop the local helper and use the shared DipReportPicture, so the picture is painted the same way as in the device report. I also switch the row height to the shared kDipRowMm. If the two reports kept separate constants, their DIP cells could drift apart in size. One behaviour change comes with this: the shared function returns an empty ReportPicture for a user code below 1 or above kFlatCount. Such a row will now print a blank DIP cell instead of a drawn one. That seems right, but the renderer has to cope with an empty picture in a ruled row, and that needs checking.

The layout problems are local to this function. I cap the online picture through pictureMaxMm at about 6 mm, roughly a line or two of text, so MonitorStateText keeps its room in every language. I rebalance the diagnose column weights: user code 1.2, room 1.1, name 1.5, online 1.4, both voltages 1.5 and DIP 1.25. The name column gives up the most width, and the voltage columns take it, because their captions are the long ones in some languages. The online report's columns stay as they are. Because the row height now comes from the shared constant, I shouldn't keep the "32 rows" comment without checking that kDipRowMm still fits them on a page.

Every caller of BuildMonitorReport has to be updated to pass a station; I still need to find them. A test should build both kinds with a fixed ReportStamp and a known station. It should check that every part's subtitle equals ReportHeadingLine(station) and that the footer equals ReportFooterFor for that station and stamp. It should check that an empty diagnose gives only the table part, still with its subtitle. It should also check that an out-of-range user code gives an empty DIP picture, and that the online cell carries the 6 mm cap.